The import that relates accounts to SIOPE codes checks each code against a fixed Windows-1252 code page. The database's columns can use other character sets, such as NONE, WIN1252, ISO8859_1 or UTF8. On ISO8859_1 a code containing "€" passes the check but the save refuses it. On UTF8, valid codes are rejected. The check should follow the real character set of the column the code is written to.

Right now validaCodigos goes through each character of every SIOPE code in the file. It refuses the row when Windows1252::toByte returns a negative value. That assumes every database stores text as Windows-1252, and that is not true. The provider now reads each text column's character set with the rows and stores it on the FieldDef. The FieldDef can also report the first character the set cannot hold, through characterNotHeld. So I can ask the actual column: I take the active grid from m_rel.gradeAtiva() and the FieldDef of its kContaSiope field. Then I refuse any row whose code gives a non-empty result from characterNotHeld. The message to the user stays the same. The Windows1252 include is no longer used here and can go.

Checking up front still matters, even though applyUpdates now refuses the whole save. Here the user gets the line number and the account, before any row changes. One thing I haven't checked: what characterNotHeld returns when the set was never learned, that is, when characterSet is not valid. I should make sure it doesn't refuse everything in that case.

A test should cover three cases. A "€" code is refused on ISO8859_1. It is accepted on WIN1252. Any code is accepted on UTF8.